When an update run installs the per-system START archive, it saves the system-extended archive name (for example START12) back into the update description. If the user is sent back and then picks an installation of a different system, the next run still extracts the first system's archive. Each run should extract the START archive that matches its own system, and the description's item table should stay as info.txt names it.

Right now ItemRun::InstallArchive overwrites desc_.m_strItemName[index] with ArchiveName(index) and then reads the name back from the description. ArchiveName probably extends a plain START entry with the current system number. Because the description outlives a single run, a second run after a refusal sees "START12" already in place. IsSystemArchive no longer matches it, since its fname is no longer "START". So the second run extracts START12 even when the new destination is system 5. The fix is to compute the extended name into a local and leave the description alone. I considered keeping the mutation and re-deriving the base name later, but that would mean parsing the system number back out of the name, which is fragile. IsSystemArchive also moves out of this file; the new include of description/ItemRules.h and the move of SplitPath to description/ probably cover that.

The header comment on RunUpdate has to stop promising that the extended name persists. The existing SystemArchiveTest should now expect m_strItemName to keep the plain name while extraction still uses the extended one. A new test should pin the multi-run case. A first run installs START for system 12 and is then refused over a file in use. A second run against another folder holding SYS05.ico must then extract START5. HasSubstr for that test needs gmock included in the test fixture header.